In the "Корректировка стоимости по комплектности" window, the hint only updates when the user moves to another row. Choosing another cell in the same row, by click or keys, leaves the old hint. Dragging a column border wider does not change what counts as cut text, because the table's stored column width stays the same. The hint should follow whichever cell is chosen, and dragged column widths should count when deciding whether to show it.

Right now the dialog's onUserSelect callback fires only when the selected row changes. It reads the current column, calls gCompSelectCell, and sets the grid's selection itself with setSelectionSilently. Because of that, moving across cells in one row never updates the hint. The header is resizable, but nothing writes the new width back into gComp, so compHintShown keeps comparing against the old colWidth. The cause is that the dialog logic is tied to row selection, and the table never hears about resizes. I'd rather move the row update into gCompSelectCell so that choosing a cell sets the selected row, the hint and showHint together. I'll also add gCompColumnResized, which writes the width only when the column index is in range. Out-of-range indices like -1 or colCount() do nothing.

On the dialog side, I'll listen to currentChanged plus pressed, so that clicking the already current cell also counts as choosing it. I'll also connect sectionResized and give the header a thin fixed-height sizing bar. The cellChosen and columnResized handlers go in the dialog. Tests should pin three things: the selected row after a selection, the hint following cells within one row, and a widened column turning showHint off. Bad indices should leave the other columns' widths unchanged.